HLS does not work for a mount yet. The source session's HLS start point does nothing, so turning on `icecast.hls.enabled` or a mount's `hls` setting has no effect. Relayed mounts are a second problem: listener response heads and hold-back settings always come from the request head the source connected with. A relay that reconnects upstream may get a different response head, and what listeners see should follow it. The source should start and own the mount's HLS output, hand it to a source that takes the mount over, and stop it when it goes. The source accessors should also return their proper kinds instead of bare integers.

Right now `startHLS` is an empty placeholder, called from `start()` after the state goes to active, so HLS never runs whatever the configuration says. The stream's describing headers live only in `requestHeaders`. `parseAudioHeaders` reads them straight from there, and so do `requestHeader`, `isOggContentType`, and the listener code that builds the response head and works out `holdBackBytes`. That is fine for an encoder, whose request head never changes. A relay is different: its meaningful header fields are its upstream's response head, and that changes when it reconnects.

For the headers, I give `parseAudioHeaders` the header map as an argument. An encoder passes `requestHeaders` from `setUpStream`, and a relay passes its upstream's response head. After parsing the rates and format, it publishes the map as an immutable snapshot in an `std::atomic<std::shared_ptr<const HeaderMap>>`, and `sourceHeaders()` returns that snapshot. Listeners run on other threads, so a reconnecting relay swaps in a new snapshot while readers keep the one they loaded. I could lock a mutex around a mutable map instead, but the mutex already guards title replacement and hand-over. A snapshot also lets a listener hold a consistent view across building its head. `requestHeader` and `isOggContentType` go through the snapshot, and the listener session switches to `*source_->sourceHeaders()`.

For HLS, `startHLS` returns early if an output already exists and is not stopped; `hlsAvailable` checks exactly that. Otherwise it requires a mount config and either the server-wide `hlsEnabled` or the mount's own flag, then asks the streaming services to start an output for this session. It is called from `start()` and again by a relay once it connects, so it has to be idempotent. If a stopped output is being replaced, the old one is stopped again after the exchange, which harms nothing. The output sits in an atomic shared pointer, and the destructor exchanges it out and stops it. Only one source may ever pause, resume or stop it, so when a successor takes the mount over, the handover code has to move the pointer whole rather than share it. I still need to check that the handover does this.

The relay also needs pieces of the intake that were private or combined. `endStreamOnFrame` closes the current stream on a whole frame without cutting the intake, so a new upstream stream can follow on the same ring. `growRing` replaces the ring with a larger one holding the same bytes; this generalises what `switchToFlacRing` did, and the Ogg FLAC path should move over to it. `restartOggHeaderCollection` clears the gathered header pages for a new Ogg stream. The ad-break timer gets `endAdBreakTimer` to cancel the wait on disconnect or takeover. `startAdBreakTimer` must do nothing once the source is gone, so a late midroll response cannot re-arm the timer.

While touching the accessors, I make `audioFormat`, `codec` and `state` return `AudioFormat`, `CodecKind` and `SourceState`, backed by typed atomics. The listener constructor's `int32_t codec` becomes `CodecKind`, and its start mode becomes `ReaderStartMode`. Log calls use `LogLevel`.

Tests should compare the typed values: MPEG rates coming from the headers and then from the stream, Ogg header pages being published once, and Ogg FLAC moving to a larger ring that keeps its first bytes and is followed by an early reader. They should also check that HLS starts only when enabled globally or per mount, that a second `startHLS` keeps the running output, and that replacing a relay's headers changes what `requestHeader` returns while an older snapshot stays intact.